When a downloaded body cannot be written to its file, for example because the file cannot be created or the disk is full, the download is reported as an ordinary failure, as though the host were at fault. The report should instead say that the bytes arrived but could not be stored locally, and give the system's reason, so that users see a local problem rather than a marketplace one.

Today, when SendBodyTo routes the body to a file, a short fwrite in OnBody or a failed ftruncate in OnHeader just returns 0. Curl then aborts, and EndOf maps that to some failure with no trace of why. The caller cannot tell a full disk from a flaky host.

I'll keep the errno of the failed write in the Transfer and expose it through BodyWriteError(). EndOf checks it right after success and before the too-large, refused-address and unreachable tests, so a local write failure wins and ends the transfer as kNotWritten. The header comment for SendBodyTo must say this now. fwrite can fail and leave errno at zero, so in that case I fall back to EIO. That way "0 means none failed" stays meaningful for callers. The batch code copies the error into the result. fopen and fclose failures need their own errno captured there too. A test should write into a missing folder and expect ENOENT, and write to /dev/full and expect ENOSPC, while the other downloads still complete.